The directory screen hides every one of the signed-in user's own lines, not just the extension the current session is using. A user with two lines therefore can't find their second line in the directory, whether by name or by number, and so can't see its presence or call it from there. Only the session's own extension should be left out. The user's other lines should be listed and searchable like any colleague's, in the server's order. The tests should say this plainly.

Right now `DirectoryModel` watches the session and stores `(*session)->ownExtensions()` as a set. `directoryRows` then skips any colleague whose extension is in that set. In the model test's `directoryWithOwnLines()` data, that drops both 1001 and 1002, so the list comes out as 1003, 1004, 1005. The filter is wider than it should be. Only the line the session is actually registered on is "self". The user's second line is a reachable endpoint and belongs in the list.

I'll narrow the parameter from a `QSet<QString>` to a single `QString` taken from `session->extension()`, and keep it in a member `ownExtension_`. An empty string has to exclude nothing. Without a session, or before one loads, no colleague is dropped. Without that guard, a colleague with an empty extension could vanish by accident. Extensions are compared as exact strings. I'm not normalizing digits here, since the server's extensions are presumably Latin. The rows' header comment changes to say that the user's other lines stay listed, and the model test's comment changes to say that the session's own extension is left out.

Tests: in this model test, the first line is the session's extension, 1001. The list becomes 1003, 1004, 1005 and then 1002, in the server's order. The Persian-digit search for "100" now finds four rows. The rows test should check the own extension against the user's second line: searching 1001 finds nothing, searching 1002 finds it, and the user's own name finds only the other line. Digit searches should include 1002 in its place in the order.